There is no way to check a judge station's journal against what actually reached the competition tables. An operator needs to know whether each mark the station registered still sits in the judge's table or in race with the same values, or has gone missing or been changed. Only an entry's last outcome should count, so a registration followed by a failure is not checked. This check has to be covered on every database route the terminal uses. The competition tests also still speak of "backends" while the rest of the suite now speaks of routes, and they should match.

Right now the competition tests run each case once per `dbtest::Backend` (Sqlite, Firebird, Odbc), with rows from `dbtest::backendRows()` and connections typed as `TDatabase` and `TQuery`. The shared helper is moving to `support::Route`. It now gets its server settings from `support::serverRoute` and calls the Firebird entry `Route::InterBase`. The engine types become `Database` and `Query`, and the gateway test drops its private route-row helper. This file has to follow that vocabulary or it stops compiling. So every `Backend` becomes `Route`, `backendRows` becomes `support::routeRows`, and `TQuery`/`TDatabase` become `Query`/`Database`. The tests themselves keep the same bodies: `tablesServeTheTerminal`, `longNamesFit`, `firstStepStartsTheRun`, `stepWaitsForEverySeatedJudge`, and `roundsFollowEachOther` on `Route::Sqlite`.

The real gap is the audit. A station keeps a journal of what it tried to register. Nothing compares that journal with the tables, so a mark that was overwritten or never landed goes unnoticed. I'm exercising `competition::audit`, which takes a list of `journal::Entry` and returns a count of checked entries plus a list of human-readable differences. The test drives that comparison.

The setup has to put marks in both places a registered mark can live. I seat judge B and step with the flag set, which puts 001 up. Then I register 1.5/2/0.5 and step again, which copies those marks into race and puts 002 up. Next I register 1/1/1 for 002 and set judgeB's tp to 17.0 so the total is there too. After that, 001 exists only in race and 002 only on judgeB. The audit has to know where to look for each bib, and this setup makes both paths matter.

The journal carries the cases where the last outcome decides. 001 first fails with other marks and is then registered, so the registered marks are the ones compared. 003 is registered and then fails, so it must not be checked at all. That makes `checked` exactly 2 in every row, whatever the tables hold. It also catches an audit that checks every registration or uses the first outcome. The rows vary only the tables. With no change there should be no differences. Changing `Bo1` for 001 in race, the landing of judge B in round 1, should give one difference. Clearing `ap` and `sumi` on judgeB, meaning the 002 marks are missing, should also give one, so a blank is reported rather than skipped or counted per field.

I don't use `support::routeRows()` for these rows because each row needs the extra `change` and `differences` columns. Instead I build the rows myself over Sqlite, InterBase and Odbc, and name them with `support::label(route)` so they read like the generated ones. `DBTEST_REQUIRE` still guards each row, so a missing server is handled the same way as everywhere else. When the difference count is wrong, the failure message joins the differences, so a failing row shows what the audit saw instead of just a number.

There are still things to check. The route labels should match the names `routeRows` produces. `journal::Entry` needs the fields the test fills: seat, bib, round, flight, landing, outrun, mark, outcome. The audit's reading of totals, `tp` on the judge table and the corresponding race column, needs a look on the ODBC route, where string comparisons and blank values may behave differently from SQLite.